Keying an 8- or 16-bit source (a PNG or TIFF, say) to an OpenEXR output without --data-type fails, because OpenEXR holds only half and float values. Users expect this common case to just work. The output should come out as half float, the same as with --data-type half, and the tool should say so unless run quietly.

Right now PlanKey sets write.Storage to options.DataType if one is given, otherwise to the source's storage. CheckOutputFormat then refuses a uint8 or uint16 storage for an EXR file. The per-frame path in KeyFrames does the same again: when no type was asked for, it takes each frame's own storage and checks it. WidenedForOutput is only told the type the user asked for. I could quietly swap the storage in the check or in the writer instead. But widening, the per-frame check and the preview all key off "was a type chosen". So I'll decide the default once, in the header next to CheckOutputFormat, record it as plan.DataType, and have KeyFrames and the preview read plan.DataType instead of options.DataType.

The rule applies only to integer sources, and only when the format does not offer the source's type but does offer half. Anything else keeps the source's type, and CheckOutputFormat explains the problem as before. Movie outputs are left alone. An explicit --data-type always wins. Unless -q is given, the tool prints one message naming the format, the source kind and the chosen type. Tests should cover both uint8 and uint16 sources. The default output must be half, with pixels equal to an explicit --data-type half run. --data-type float must still give float, and -q must print nothing.